Our message box is laid out with fixed pixel sizes that only roughly match the classic Windows box. The text sits too close to the right edge. A long unbroken word, such as a file path, is not split, so the box can grow past its width limit. Very long text makes the box taller than the screen and pushes the OK button out of reach. The box should follow the standard measures, scaled to its font. It should stay within five eighths of the screen width and within the work area. Its buttons must always stay visible.

Today `Layout` works entirely in fixed pixels. It uses `kMargin` of 11, `kIconGap` of 15 and 75×23 buttons 6 pixels apart. The text starts at `kMargin + 4` when there is no icon. The right edge of the box is `textRect.right + kMargin`, and the button row sits `kMargin + 4` below the content. The width handed to `DrawTextA` is capped at five eighths of the screen. The height is never capped. The code then uses whatever rectangle `DT_CALCRECT` returns as the text size.

That last point causes two problems. With plain `DT_WORDBREAK`, a word wider than the rectangle keeps a line of its own and is not split. A 300-character path therefore comes back wider than the cap, and the box grows past five eighths of the screen. Long text likewise comes back taller than the screen. The buttons sit at the bottom of the client area, so they end up off screen. `CenterOnScreen` only clamps the window's corner to 0,0 of the full screen, which does not help.

I want the measures to come from the font, as the classic box's do: dialog units, where one horizontal unit is a quarter of the average character width and one vertical unit is an eighth of the character height. `UnitsOf` measures the average from the 52-letter alphabet extent and takes the height from `tmHeight`. It falls back to 6 and 13 if either call fails. The margins and button sizes become constants in dialog units.

For 6×13 these round back to most of the old pixels: 11 for the margin, 15 for the icon gap, 75×23 buttons spaced 6 apart, and 15 from the content down to the buttons. Two things do change. The right gap becomes 14 units, which is 21 pixels. The no-icon text now starts at the plain margin, without the extra 4. The units live on `Box` so that `CreateButtons` and `Paint` use the same values as `Layout`. I could scale the old pixel constants by a single ratio instead, but that would not round the way a dialog template does.

To keep the width bound, I add `DT_EDITCONTROL` to `kTextFormat` and clamp `textW` to `maxTextW`. The clamp is only a safeguard, since with edit-control wrapping the measured width should not exceed the cap. The floor of the width is now one button width instead of 100. For the height, I take the work area from `SPI_GETWORKAREA` and subtract the frame from `WindowSizeFor(0, 0, …)`, the top margin and the space the buttons need. If the text is taller than the room left, I cut it down to a whole multiple of `baseY`, so no half line is drawn. A tiny work area yields zero text height rather than a negative one. Short text still sits level with the middle of the 32-pixel icon.

This depends on other pieces. The text layout engine has to honour `DT_EDITCONTROL` by splitting the overlong word before the character that crosses the edge, while still breaking between words that fit. `CenterOnScreen` should centre the box in the work area and keep a too-large window's corner inside it. Tests should capture the placement of the text's ink for one line, several lines and a long path. The text should start at 58 to 60 pixels. Its right gap should be between 21 and 29 pixels. The gap below the OK button should be exactly 11 pixels. The button should be 75×23 and centred. The window should be no wider than 800×5/8. A separate test should check that more lines grow the box downward and that the OK button stays inside the work area.